In the table browser, memo fields show their raw stored bytes, not their text. Editing them through the record form or in the grid writes those bytes straight back and never touches the memo file. The edit and append dialogs also write to the table themselves, each in its own way. Every field gets rewritten even when nothing changed, and a failed write can leave half-written state behind. Memo text should be shown and edited as text, only changed fields should be written, and a failure should leave the rows showing what the file holds.

Today the model's page cache keeps each field's bytes from the table's record and displays them as-is, so a memo column shows whatever the record holds. TMyBrowse::editItem reads fieldGet for every field, then calls fieldPutRaw on all of them and flushes. On failure it reports the error, but it never reverts the table, so partial writes may stay pending. The append path is probably built the same way. The model's writeField is the only write entry point the grid shares.

I want the model to own the whole write path. It gets one notion of "content": a field's bytes, or for a memo its text. The page cache, the editors and the dialogs all use it, so the cached Row holds content instead of raw. A private store applies a list of (position, content) changes to the current record. It skips any field whose content already matches. It refuses a memo write when memoProblem() is set, sending putMemo for memos and fieldPutRaw otherwise, then flushes, and on any failure calls revert() so the grid shows the file. writeRecord compares before and after, and appendRecord adds a record at the end. A blank content for a memo is empty, and for other fields it is spaces to the field's width. The browser then just calls the model and shows the returned message.

Edge cases: a memo that cannot be read shows empty, and editing it reports why. An append that fails leaves the earlier current record current. Messages now go through T() with keys such as fldnorec and fldmemo. Tests should check that unchanged fields are not rewritten, that memo text round-trips through the memo file, and that a failed flush reverts the record.